The audio benchmarks no longer build after the audio code was reorganised. The Vorbis encoder now belongs to the composer tool. The FSOUND layer and the sound library sit under audio rather than platform. The band count is now shared with the scenes as the spectrum band constant instead of the analyser's own. The sound library also no longer knows about the platform's output devices unless it is told. I want the benchmarks to compile against the new layout and still measure real playback, spectrum fetch and play-to-heard latency, so performance regressions stay visible.

The benchmark still includes the encoder as audio/vorbis_encoder.h and the sound layer as platform/fsound.h and platform/sound_library.h. It also sizes the spectrum buffer in BM_AnalyseSpectrum with kAnalysisBands. The analyser header now drops that constant and pulls in scenes/spectrum.h, and the analyser sizes its tables and loops with kSpectrumBands. Other benchmarks and the listen tool have already moved to that name. The fix for the name and the includes is mechanical: point at tools/composer/vorbis_encoder.h, audio/fsound.h and audio/sound_library.h, and use kSpectrumBands.

The harder part is behaviour. Every benchmark that plays sound first calls closeSoundLibrary() and then FSOUND_Init. That pattern is in startPlaying and BM_PlayToHeardLatency. With the sound library now in audio/, the platform's device outputs are probably registered separately through platform/sound_devices.h, and a close probably clears them. If I leave that out, FSOUND_Init would come up with no real device. The "device" case of BM_SpectrumFetch and the latency run would then skip or quietly measure the wrong thing. So right after each closeSoundLibrary() I re-register the platform outputs with usePlatformSoundOutputs(). I could register once at startup instead, but closing is done per benchmark, so pairing the two keeps each benchmark self-contained.

Ordering matters in startPlaying. The registration has to come before FSOUND_SetOutput(kOutputNoSound), so the no-sound arm still overrides it. I also re-register after the closing closeSoundLibrary() at the end of BM_SpectrumFetch and BM_PlayToHeardLatency. That way whatever runs next finds a usable library rather than one that was torn down.

To check, I want the benchmarks to build and run under the dummy SDL driver. BM_SpectrumFetch should run for both device=1 and device=0. BM_PlayToHeardLatency should reach its counters, including worst_ms and buffer_frames, rather than stopping at "no audio output" whenever a driver is present. BM_AnalyseSpectrum should fill exactly kSpectrumBands values.